Each paint of the plot reduces every kept reference spectrum again from scratch, even when neither the references nor the view have changed. The view should reuse that work between paints, yet still draw exactly what a fresh reduction would draw.

Today a ReferenceCurve holds only its identity and a copy of entries 0..M of the estimate. ReferenceCurves::keep builds it from those two things, so a paint has no cheap way to tell whether a reference it reduced last time is the same one now. Identity won't do: the same file can be kept twice, and comparing whole PSD buffers costs about as much as the reduction. So I'm giving each kept copy a 64-bit serial drawn from a process-wide atomic counter in keep. No other copy kept in this process shares the number, so a cache keyed on it can't confuse two copies. Zero stays the default, and since counting starts at one, a curve that never went through keep is never taken for a kept one.

The widget gets a mutable cache that drawnPicture hands to drawPicture through the view. The cache must rebuild whenever the client size, frequency scale or power scale changes. A test should paint through a sequence of sizes and log/linear scale settings and back, painting twice each time, and compare the cached lines with a paint that uses no cache.